Text fields with a length limit count UTF-16 units, not the characters a user sees. An emoji counts as two, and at the limit it can be cut in half. A user name of 49 letters and an emoji in a 50-character field is then stored mangled and never matches again. The limit should count each visible character once, never split one, and keep whatever fits of typed or pasted text.

Today TextBox takes its limit straight from QLineEdit's maxLength. That limit counts QChar units, so a character outside the basic plane uses two. When an edit runs past the limit, Qt cuts the text at a unit boundary, which can leave a lone high surrogate. That is probably how the account-name field stores something that no longer matches what was typed. I give TextBox its own setMaxLength and maxLength that hide the base ones and keep the count in characters. I also raise Qt's limit to twice that, capped at 32767, so Qt trims first only when an edit would take the text past that many units.

I do the trimming in a QValidator rather than in a textChanged handler. The validator sees an edit before it is committed, so a refused edit never reaches Change. In validate, I work out the excess in UCS-4 characters. I then drop characters just before the cursor, which are the ones the edit inserted, taking two units when they form a surrogate pair. If excess remains with the cursor at 0, the edit is Invalid. setValidator replaces any validator already on the field, so I still need to check that no limited field depends on one.

Tests should pin down these cases. Four letters plus an emoji fill a five-character field. Typing at the end or in the middle of a full field changes nothing. A paste keeps only what fits, and an emoji that does not fit is left out whole. maxLength reports characters. Finally, a 49-letter name ending in an emoji is created and then found again exactly.